The game makes no sound for what happens during play: monsters falling, purchases, level-ups and the like. The shell needs to learn, each tick, what the rules just did so it can play matching sounds. Callers that don't care should keep working unchanged.

Today the global UpdateGame() in this file just guards against a missing game or input adapter and forwards to UpdateGame(*game, *inputAdapter). The rules report nothing back, so the shell's TickGame has no way to know that a monster fell or a purchase was refused. The rules side is gaining a variant that takes a TickEvents collector. Here I add a matching UpdateGame(TickEvents&) that forwards it. I also keep the no-argument UpdateGame() as a thin wrapper that passes a local, discarded collector. Then existing callers need no edits. Adding a default argument would instead mean a default for a reference parameter, which is awkward.

The null guard stays first. When nothing has been created yet, the events stay empty and the call still returns true. The header comment should say so. I include game/Events.h here because I build a TickEvents by value. The shell then passes its own events and plays sounds from them. A test should check that a tick with no game notes no events and returns true.